Some name servers answer "this exists" for any name under a suffix, even names nobody has registered. A domain check against such a server marks every candidate under that suffix as taken. The results are wrong, and nothing tells the user. Before checking the candidates, a run should ask the server about a name that cannot exist under each suffix. Where the server claims that made-up name exists, "taken" answers under that suffix should not be trusted, and the user should be warned after the run.

Today CheckRun sizes its RunSchedule to columns × rows and maps each schedule cell straight onto the result table through cellAt. It sends the candidate's domain and queryId, and at finish it turns leftover Pending cells into NotChecked. Nothing in this flow tests whether the server is honest. A server that answers NOERROR for every name under a suffix makes all of that suffix's candidates look Taken.

I'll let the Setup carry a list of canaries, one made-up name per suffix, each with its own queryId. CheckRun keeps its own copy so it can record what the server said: None, NameError or Exists. The canaries occupy the first schedule cells, and the count is passed to RunSchedule so they are asked once, before the candidates. That means cellAt must subtract the canary count. The pending check must treat canary cells as always pending, and send must pick the canary's domain for those cells. A reply id past columns × rows, up to the canary count, maps to a canary.

I'm not sending canaries as extra table rows, because that would pollute the grid the user sees. In finish, a Taken cell whose suffix (via RunPlan::suffixOf) had an Exists canary becomes NotChecked. A static canaryText, empty when no canary existed, gives frmResults a note it can show alongside the refusals note, one message box after another.

Existing tests send one extra query per run. A test should pin down three things: the honest NXDOMAIN case, the lying-server downgrade of Taken, and that a reply id just past the canary's is still rejected.